The CLI safety test that checks two runs on the same output name exclude each other, and that a run killed outright leaves temporaries the next run cleans up, relies on a fixed one-second sleep after starting a background run. On a slow or busy machine the background run may not have made its temporary files within that second. The kill or the second run then happens too early and the test fails for timing reasons alone. The test should wait for the background run to actually reach the point being tested, however slowly it starts.

In RunsOnOneNameExcludeEachOtherAndCleanUpAfterDeadOnes, each shell command starts `CLI create --settings huge.grass out/t.obj` in the background and then sleeps 1 before acting. In the first command it sends `kill -KILL` and expects exit 137 and at least one file in out. In the second it runs `CLI create --force out/t.obj` and expects exit code 2 with "Another run is writing the files of out/t now.". Both checks assume the background run already holds its temporary files, or its claim on the name, once the second is up. The sleep only makes that likely. If the run is slow to start, the kill can arrive before any temporary exists, and the second run can see no run in progress at all.

The next test, TemporaryFilesRemovedDuringARunFailItAndKeepTheOldSet, already handles this properly. It polls `ls out/.qg-*.tmp` up to 1000 times with 0.01-second sleeps and breaks as soon as the files appear. I'll move that loop into a shared constant, kWaitForTemporaries, and use it in all three places instead of copying the shell text again. The loop's comment goes with the constant. The `\\$` escaping has to stay exactly as it is, because the shell helper evidently expects it. Since the commands are now built by concatenation, the first piece needs wrapping in std::string.

The loop still gives up after about ten seconds plus the cost of the ls calls. If the files never appear, the test goes on and fails on its assertions rather than hanging, which is acceptable. Seeing a temporary file probably means the run has also claimed the name, since the refusal test relies on that. It is worth checking that the lock is taken no later than the temporaries are made. The assertions themselves don't change: exit 137, at least one leftover file, exit 2 with the message, and three files afterwards.